When the game crashes, the crash reporter copies the input recording that sits beside the debug dump into the report, and falls back to a folder under the shared temporary directory when the config directory cannot be used. Both places can be written by other users. Today the reporter takes whatever it finds at the recording's path, including a link or a pipe. It also builds its report inside a temporary-directory folder that someone else may own. The report should carry only the player's own recording, must never hang, and should be written only where it cannot be moved or redirected.

Right now the recording path is the dump path plus kRecordingSuffix, and it is read with ReadWhole, which opens the path as a stream and pours rdbuf into a string. That open follows links and does not care what kind of file it lands on. The dump lies in a folder others can write to. If someone put a link at the recording name, the reporter would copy whatever the link points at into the report that goes to the developers. If they put a pipe there, opening it for reading would block and the crash path would never finish. The crash path is supposed to never fail and always exit 0, so hanging there is as bad as copying the wrong thing.

I am adding a separate reader for this one file instead of changing ReadWhole, which other reads probably still rely on. It opens with O_NOFOLLOW, so a link at the final path component fails with ELOOP, which I report as "a link, not taken". It adds O_NONBLOCK so a pipe cannot stall the open, and O_CLOEXEC. After opening I check the descriptor with fstat, not the path with a separate lstat, so the thing I inspect is the thing I read. The check requires a regular file whose owner is geteuid(). That fits the writer side: WriteCrashRecording now creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so a real recording is always a fresh file of ours. Anything else gets the note "not a file of this user, not taken". The read loop retries on EINTR, records strerror on a real error, and counts as success only when read returns 0. Any failure flows into the existing "none (path: problem)" note, so the report still gets written.

The second problem is the report folder itself. MakeReportFolder calls mkdir on the base with 0700 and ignores the result. When the base is the shared temporary directory plus kGameName-crashes, that folder may already exist and belong to someone else. A folder someone else can write to lets them move our ".partial" folder and put a link in its place before the rename. The config-directory base is the user's own, so it does not need the check. That is why I pass a shared flag rather than checking every base.

For a shared base, after the mkdir I lstat it. I require a real directory (not a link to one), owned by geteuid(), with neither S_IWGRP nor S_IWOTH set. If it fails, MakeReportFolder returns an empty string. Report already handles that with its "no crash report could be written" message and still returns 0. I would rather lose the report than write it somewhere that can be redirected.

Edge cases: an empty recording reads as an empty string and counts as a success. A missing recording gives strerror(ENOENT) in the note, as before in spirit. A leftover base made earlier with 0700 by the same user passes the check. O_NONBLOCK has no effect on regular-file reads, so normal copies are unchanged. The writer side needs fcntl.h and unistd.h for open and close, and it must close the descriptor when fdopen fails.

Tests should cover these cases:
- A normal 0600 recording is copied as kRecordingCopy.
- A symlink at the recording path yields "a link, not taken" and the target's content is absent.
- A FIFO at that path does not hang and is refused.
- A directory at that path is refused.
- A temporary base that is a link, or is group- or world-writable, leads to no folder being made and a zero exit.
- Where root is available, a recording owned by another uid is refused.